The engine now works in UTF-8, but the Qt interface still converts text to and from code page 936 on its way to the engine. Any character the code page lacks, such as € or an emoji, reaches the engine as a single '?' and is lost. Byte offsets reported back are also read in code page terms, so the wrong character can be marked. Qt text should cross to the engine's UTF-8 and come back unchanged, and a byte offset should land on the right character.

Today ToCodePage encodes a QString into code page 936, so 中 becomes D6 D0 and € becomes '?'. FromCodePage decodes it back, and CharIndexOfByte walks those double-byte units to turn a byte offset into a character index, counting an unencodable character as its one '?' byte. With the engine's strings now UTF-8, as ExpException::GetErrorText and VarRejection describe, that conversion is wrong at the boundary. It also throws away characters the engine could hold. I keep the function names, since callers use them, and change what they produce: UTF-8 out, UTF-8 in.

CharIndexOfByte has to count UTF-8 sequence lengths against UTF-16 code units. 中 is three bytes and one unit. 😀 is four bytes and two units, a surrogate pair. An offset that falls inside a multi-byte sequence should map to the index just past that character, never between two surrogates, so that a caret cannot split a pair. An offset past the end clamps to the string's length. The engine's error position still seems to be measured in code page 936 bytes, since the excerpt code speaks of code page bytes. Whoever calls CharIndexOfByte with that position probably needs a look, so that the two units match.

The tests should pin down a round trip for ASCII, Chinese, full-width spaces, € and an emoji, plus the empty string. They should check that 中 encodes to E4 B8 AD. For "中😀+2" they should map offsets 0, 1, 3, 4, 7, 8, 9 and 99, which covers the start, the inside of a three-byte character, the start and the inside of a four-byte one, the ASCII that follows, the end, and beyond. The old tests that expected '?' for € go away, because nothing is lost any more.